In the physical-table lessons, the learner can drop a creature from hand onto the play area during a fight in which one of their own creatures dies. If the drop is parked (unaffordable, being paid, or mistimed), the dead creature that waits on the table to be buried cannot be picked up until the parked card is dealt with. When advice is blocked, the dead creature may not be movable at all. Both cards are waiting on the learner, so either should be takeable first, in both the CPU's combat and the learner's own.

Today `MayPickUp` treats only `IsPendingCard` cards as exempt: the unaffordable, being-paid or mistimed card, or the card drawn by hand. A dead creature counts only through `IsCardPendingForOwner`, and only in the damage-step guard. After that guard, the loop over `pendings` refuses any card that is not `IsPendingCard` while one of them is set. The final `IsAdviceBlocked` branch also returns `IsPendingCard`. So once a creature drop is parked mid-fight, the learner's dead creature is held by it. `IsFlowCard` likewise does not count the dead creature.

Rather than adding a special case in each spot, I want one predicate meaning "waits for the learner": a pending card, or a human-owned card that `IsCardPendingForOwner` reports. I'll use it in the damage-step guard, the pendings loop, the advice-blocked return and `IsFlowCard`. Pending cards keep holding every other card, but none of them holds the learner's dead creature, and the dead creature holds none of them. Limiting it to `PLAYER_HUMAN` matters because the CPU buries its own dead. That also narrows the damage-step guard: a CPU card pending for its owner, outside the combat set, is no longer pickable there. I still need to check that nothing relied on that, and what else reads `IsFlowCard`.

The test should drive both combats, the CPU's with a dragged block and the learner's with a clicked attacker. It should drop a hand creature at several moments: when blocks or attackers are declared, while damage waits on the stack, while the CPU's blocks balloon waits for OK, and once the dead creature lies on the table. For each case it should check whether the drop parks. Then it should take either the bury or the take-back first, and confirm both finish with the creature in the graveyard and nothing left asking.